The equality test for conversion events is longer than what it checks. It uses file-scope constants and helpers that only this one test needs. It also uses a case struct where every row carries a hand-written name just to label failures. The rest of the pipeline tests are being made more compact, and this file should match them.

The test should stay one table-driven test with the same seven comparisons, each checked in both directions. A failure should print the events themselves, not a name someone has to keep in sync with the row.

Today the file defines `composed` and `decomposed` (the same "Café" written with a precomposed é and with e plus a combining acute), a `song` builder for `TrackMeta`, and a `summary` builder for `E::Summary`, all at namespace scope. The single test builds a vector of a local `Case` struct holding a name, two events and the expected result. It then checks `a == b` and `b == a` against that result, tagging each check with the name.

None of those helpers is used anywhere else in the file, so I want them inside the test where they are read. The name strings repeat what the row already says, and they can drift from it. The testing header already exists to give readable failure output for events. So streaming `::testing::PrintToString` of the event on each side says more than a label, and it stays accurate without upkeep.

I'll make `song` and a `placed` builder local lambdas. Each row becomes a `std::tuple<E, E, bool>` unpacked with structured bindings, so the local struct goes away. `placed` builds the finished summary in place by aggregate initialisation: progress with done 2, total 3 and no estimate, then two false flags, a zero, and the placed paths of the given path and "b". That relies on the field order of `E::Summary`, which I still need to confirm, since the old helper set the fields by name. I'll rename the test so it says that names in either normal form compare equal. Since the case names go away, that is the one place left where this is stated.

The cases themselves don't change. Different phases differ. Album names and converted paths compare equal across the two normal forms. A converted event is not a skipped one. Renamed records compare field by field. No estimate is not an estimate of zero. Placed lists compare element by element. Checking both orders stays, because equality has to be symmetric even where normalisation happens on only one side.

I'm dropping the direct `<string>` and `<vector>` includes. They probably arrive through the testing header, which includes the standard headers it uses, but I need to check that this build still compiles, and that `std::tuple` is reachable too. Other pipeline test files are getting the same treatment, moving shared run helpers into the testing header. This file only needs to keep compiling against that header.